Recorded videos carry no timing. A recording made while a file plays should keep that file's frame rate, and one made from a live device should follow the real pace of its frames. The app also only knows whether some frame was written, not how many, so neither tests nor the end-of-recording logic can check the count.

Today each side keeps a bare `VyImageFile *` plus an `int` "written" value. `app_video_frame_write` only sets that value to 1 after a successful append, and nothing about pace reaches the file. I plan to bundle the file, the frame count and whatever timing state the writer needs into one `AppRecording` per side, and to pass it everywhere the pointer/int pair went. In `app_frame_step` I take the pace from the input's "FPS" attribute when a file is playing, or from `app_clock()` when the device is live. Closing can probably fail now, if the rate or timing gets written at close time, so `app_video_close` should report that error before its usual "Video file closed." message.

`app_recordings_end` keeps its rule of closing only recordings that hold frames, now checked through `frames`. A refused frame must still close the file and leave `frames` at 0. In this test, two steps while playing should give a count of 2, not a flag of 1. After the file is lost, the left recording is closed and the freshly created right one is still open with 0 frames.